The embedded browser's page should scroll when the mouse wheel turns over it, the way any browser window does. No test covers wheel input today, so a regression in scrolling would go unnoticed. I want a check that turning the wheel down actually moves a long page.

EngineView::Wheel turns a notch count into a series of GDK_SCROLL events, one per notch. Each event goes up when notches is positive and down otherwise. MouseMove, MouseButton and Wheel each fill in the same window, send_event, time, coordinate, state and device fields by hand. I want to factor that into a small template that takes a pointer to the GdkEvent union member, so the three senders share one path. Only the button number and scroll direction stay at the call sites. The early return for zero notches can go: the loop already runs zero times, so behaviour does not change. How the Windows wheel message becomes a notch count lives elsewhere and still needs a look.

The test serves a page with a 300px blue block above a 3000px red one, with no body margin. It waits until the pixel at (200,10) shows blue. Then it injects ten notches' worth of downward wheel delta at a point inside the window and pumps until that same pixel turns red. Ten notches should probably scroll well past 300px. On failure the test prints the pixel in hex. Asserting on the rendered colour, not on any script state, checks that the wheel really reaches the engine and repaints the view.